The reader's failed-read test only tries oversized reads from the very start of the buffer. A count that wraps around only matters once the reader has advanced, so that case goes untested. The test should also cover failed reads after the reader has consumed data, and confirm the position stays put.

Right now the test builds a ByteBufferStreamReader and calls GetBytes with 3 and then with SIZE_MAX from position zero. It checks that both calls report, leave the destination as 9s, and that the next GetByte still returns 0xAB. The comment talks about wrapping the end pointer. At position zero, though, position plus SIZE_MAX does not wrap. So a bounds check phrased as position + count versus size would pass this test even if it were done naively. Only a nonzero position makes the sum overflow back below the size.

I will first read 0xAB with GetByte so the reader sits at position 1. Then I ask for 2 bytes, which is more than remain after that byte and so still fails, and then for SIZE_MAX. I also reword the comment to describe position + count wrapping. The test should pin down three things: the destination stays untouched, reports are captured, and the next GetByte returns 0xCD, which shows the position did not move. The SkipToAlignment checks after that stay as they are.